Pasting a large Word or Excel selection is memory-hungry. Before the event reaches the page's script, the whole document is held several times over: a JSON tree, the serialized event text, and another copy of that text handed to the browser. For big documents this can run out of memory, and the user then gets an empty conversion instead of their content. The paste event should be produced from the converter's output with as few full-size copies as possible. The bytes the script receives must stay exactly the same as today, pictures included.

Today PasteWordEvent checks IsExcel, runs GetExcel or GetWord, and builds a Json::Value through Describe. The posted text probably comes from WriteEventText over that tree. So the document's text is copied into the tree and then copied again while serializing. The output string also grows by repeated appends and reallocates along the way. Escaping used to push one byte at a time. A shared AppendEventString now copies unescaped runs whole, and I can reuse it. On the browser side, strings no longer get a second allocation per call.

I will write the event text directly from converter.Text() and converter.Images(). First I reserve an estimate: the document's size plus a small margin for escapes, plus each picture's src (counted twice, since name and ext come from it), html, alt, and a fixed overhead. In the common case that means one allocation. I prefer this to tuning WriteEventText, because the tree itself is the extra copy. The output has to match WriteEventText(PasteWordEvent(converter)) byte for byte. So the keys go in byte order, which is probably how the writer orders object members: "imgs" only when there are pictures, then "name" and "word". Within each picture the order is alt, ext, height, html, name, src, width. Each picture field goes through util::NormalizeUtf8 as Describe presumably does. The text ends with a newline. I still need to check that Describe leaves the word text un-normalized and omits "imgs" when there are no images.

The conversion step moves into a helper so PostPasteWordEvent can run it and then call the new text builder. Its out-of-memory fallback to the text of an empty conversion still needs care. The test should compare the new text with WriteEventText(PasteWordEvent(...)) across several cases: Word and Excel, with and without pictures, and content holding quotes, backslashes, tabs, newlines, other control bytes below 0x20, and non-ASCII bytes.